Date boxes on the ward screens show dates in different styles. Some use "yyyy-MM-dd" and some use "yyyy年MM月dd日". Every date box, in the discharge screen, its pending pages, the execution-sheet screen and the date dialogs, should show the program's own format, "yyyy.MM.dd". That way dates read the same everywhere.

Right now each screen builds its own QDateEdit and picks its own format. TfrmBQ_Brcydj's DtpCyrq uses "yyyy-MM-dd". So do the pending-page date boxes made by the makeDate lambda in TPendingItemsPages::buildPages and the DtpQSRQ/DtpJZRQ pair on TfrmBQ_Yzzxddy. TfrmBQ_Jzrq and TfrmBQ_Jzrqsj use "yyyy年MM月dd日". The mismatch comes from this copy-and-paste setup. I'll route the repeated construction (object name, calendar popup, format) through the shared namedDateEdit helper from components/DateEdits.h and pass "yyyy.MM.dd" at each call site. TfrmBQ_Jzrq builds a QDateTimeEdit seeded with server time, not a QDateEdit, so there I only change its display format.

The tests should set a known date, 2026-03-05, and check that text() reads "2026.03.05". On the discharge screen I'll loop over every QDateEdit child, not just the named ones, so the pending-page boxes are covered too. I'll require at least two boxes so an empty search can't pass. Each box's objectName goes in the failure message. The execution sheet and both date dialogs get the same check.